The goods fault matrix covers Edit and Add, but Add is only exercised with a brand-new code. Nothing checks what happens when the code being added already exists in the terminal. In that case the program looks the code up, deletes the old slot, and writes the new record. A failure partway through can therefore lose the old record, and today no test pins that down. I want this path in the matrix: under every midway fault, plus a clean run with no fault, each with the expected surviving records. That way a regression in delete-then-write ordering or in error codes shows up.

Today each row of the matrix is an Operation entry. The expected terminal contents are built by name checks. The Edit case skips slot kEditedSlot once progress is past kNone and appends Image("5", "Edited") when the run is done. The Add case appends Image("99", "Added") when done. The editor callback for Add also hardcodes that image. So adding a third write-style operation would mean a third set of name comparisons in three places, and the Edit slot lives in a separate constant far from the row that defines it.

The new case is an add whose code is already present. I pick code 3, because TovImage seeds slots 1 to kRecords with their own number as the code, so the lookup will find it in slot 3. The program then deletes slot 3 and writes Image("3", "Added"). In shape that is the same as Edit: one slot is removed before the write, and one record is written. The only differences are which slot and what record.

So I describe that shape as data on Operation rather than as more name checks. I add replacedSlot, defaulting to 0, and written, defaulting to empty. Edit becomes slot 5 with its edited image. Plain Add keeps slot 0 with its "99" image. The new row uses slot 3 with the "3" image. The expected-records builder then drops replacedSlot unless progress is kNone, and appends written when done. Slot 0 never matches because records start at 1, so operations that replace nothing keep every seeded record. An empty written appends nothing, which covers Clear and the loads. I'll add a comment there: the deletion comes first, so a fault that stops the write leaves the old record gone. That is the behaviour I want pinned. kEditedSlot becomes dead and goes away.

Other spots compare against "Add" by exact name. The editor setup and the 'B'-status check in CellOf both need to treat the new row like Add. I'll give them a prefix test, IsAdd, next to IsLoad. The editor then captures op.written instead of a literal image. With that, the new row's editor writes the "3" record, and a write refused with 'B' still maps to kAbortedGoodsFull. Anything later named with an "Add" prefix will be caught by the same test, which is what I want.

The new row sets startFaults to false. I'm only after the midway faults around the delete and write, not another round of start-of-exchange faults that plain Add already covers. But AllCells keeps only midway faults for such rows, so the clean no-fault run would be missing, and that is the case that proves the overwrite actually lands. I'll also include the fault named "None" in that filter. Any other operation with startFaults false gains its clean cell too. That should be harmless, but I need to confirm those rows produce sensible expectations when run whole.

Tests should pin down four things. On a clean run, slot 3 is replaced by the "3"/"Added" record and the other eleven are intact. On each midway fault, slot 3 is gone without the new record whenever progress stops between delete and write. Edit and plain Add must produce exactly the same expectations as before. A 'B' refusal on the new row must report kAbortedGoodsFull.